The boot-mode firmware update sequence is tied to the update window and to a shared, mutable context and state. It calls window methods directly, reopens and re-reads the image file record by record, and keeps its byte count in shared state. That makes it hard to drive without a window and hard to test. The sequence should instead report what happens as neutral progress, milestone and outcome events. It should write the image the selection already read and checked, and take the controller's version and the stop request from its caller. What it writes to the controller must not change.

Today `CBootUpdateSequence` holds an `IUpdateWindow`, an `UpdateContext` and an `UpdateState`. `RunBootUpdate` reads the device version and the stop flag from the state. It takes the image version from `m_context.firstHeader`. It calls `ReportUpdateFailure`, `RefreshUpdateButton` and `OnUpdateOutcome` on the window, and it closes `m_context.imageFile`. `WriteImage` reopens that reader, reads a header, and loops: it parses the header and mutates `m_context.record.desAddress`. It reads the payload into `record.dataBuffer`, then reads the next header and calls `LoadNextRecord`. So the records are read from disk a second time, after the scan has already accepted them. The shared context also carries a buffer and a counter that only this sequence uses.

I want the sequence to depend on an events interface and on the selection's parsed image. The records come from `m_selection.Image().Records()` and the payload from `Image().Bytes()`. Each record's payload starts at `PayloadOffset()`. The destination address becomes a local copy, so the `const ImageRecord` is never modified. For a record with `pid == 0`, that copy is ORed with `kAddressAtMcu`, as before.

The loop stops when there is no next record or when the next one `EndsChain()`. This replaces the check for a `version == 0` header. The "File Position" log lines now print offsets worked out from the records, since no file cursor exists any more. The byte count becomes a member, `m_bytesSent`, reset at the start of every run. The controller version is passed into `RunBootUpdate`, and the stop request is a `const std::atomic<bool>&`.

I could have kept the window and only swapped out the reader. But the window calls are where the coupling lies, and other parts of the update are moving to the same events interface. `CDeviceInfoQuery` now raises a notice instead of disabling the button and showing a message box, and the packet flow reports milestones. The window-facing calls map onto events as follows:
- a confirmed update that fails or is rejected raises a failed milestone;
- every end of the sequence raises a settled milestone, which replaces the image close and the button refresh;
- a success raises a succeeded milestone;
- progress is reported as bytes sent against `payloadTotal`, not as a percentage worked out here.

The selection now needs a `VersionChange`. It gets the protocol, the controller version, and the ATmcu version read from `m_info.AtInfo().version`, with `0xFFFFFFFF` mapped to 0. The image version comes from `m_selection.FirstRecord().version`. Because the sequence now holds the `CHid`, it sets the read timeout to 10 itself once the image is confirmed. `m_info` can become const.

Several edge cases need care:
- If the image is not `Readable()`, the run is rejected with the same "no image was read" text.
- If the image has no records or is shorter than `kRecordHeaderSize`, the run is rejected with the first-header message, now naming `image.Path()`.
- Inside `WriteRecord`, each chunk is capped by `desLen - recordOffset`, `kMaxData`, and the bytes left in the buffer. A record that runs past the end of the image therefore still gets `got == 0` and fails before its version is stamped.
- The version stamp uses `record.header.version`, and the retry loop on `WriteFlash` stays as it is.

The header needs `<atomic>`, `<cstdint>`, forward declarations for `CHid` and `ImageRecord`, and the new `WriteRecord` signature. Every place that builds this sequence needs a look, because the constructor arguments change.

Tests should use a fake events sink. They should check that a confirmed write failure raises failed and then settled, and that a rejected selection raises only settled. They should check that progress ends at `payloadTotal` bytes, and that an ATmcu record is written with the ORed address. A truncated final record must fail without a `SetVersion` call. An erased ATmcu version word must reach the selection as 0. A stop request during a failed write must give an interrupted outcome.